While a shutdown schedule runs, the lock that keeps the desktop awake carries a reason naming the target time. If the target is changed during the run, for example by a command, that reason keeps the old time. It should follow the new target on the next tick, so the user and the system see the real planned shutdown time.

Today runProgram builds the StayAwake from *form1.Timer1, so it watches only the raw timer. It asks form1.scheduleRun() for the mode and target. The test shows how the reason can be refreshed: a postpone updates the held reason at once. But a target set again while the schedule runs never reaches the lock, so the inhibitor keeps the stale "定時關機" time. The fix is to hand StayAwake the ShutdownSchedule itself through a new const accessor, form1.schedule(). The lock can then check the run on every tick and re-hold whenever the reason text differs. Keeping the bare timer and adding a separate notification for each way the target can change would leave gaps and would need a hook at every setter. The schedule already knows the whole run, so it is the better thing to watch.

StayAwake's constructor and tick handling need changes to take a schedule, and the test rig has to pass schedule instead of *schedule.Timer1. The new test should pin down several things. The first hold and the postpone each take one step. A changed target shows up on the next tick. A later tick with the same target adds no step, so the lock does not hold again needlessly. Stopping releases the lock, which leaves exactly four steps.